The daemon controls the radio, but other programs on the same machine have no way to reach it. Logging and digital-mode programs expect to talk to a rig through Hamlib's rigctld protocol, so today they have to be pointed at the radio directly, which competes with the daemon. The daemon should also serve rigctld on the port saved in its server settings. Those programs could then read and set frequency and mode and key the transmitter through the daemon's session. A port that is already taken should only produce a warning, the daemon should keep running, and changing the port in the settings should move the listener.

At start-up the host starts the session, loads the server settings through serverConfig, starts the web server and announces itself. The web server's remote-access hook, ApplyServerConfig, saves the new settings, asks the WebServer to Reconfigure, and writes the previous settings back through a restore closure if the rebind fails or is refused. Nothing in this path listens on the rigctld port held in the settings as RigctldPort. The settings already carry the port, but nothing acts on it.

I'll hold a rigctld::Server in the host as a unique_ptr and build it from the session through a SessionRadio adapter. The bridge has to exist before startWebServer runs, because the settings hook captures a raw pointer to it. So I create it first, then start the web server, and only then call Listen on the configured port. If the web server fails to start, Start returns early and the bridge never listens. A separate startBridge logs a Listen failure as a warning and does not fail Start. The bridge is a convenience for other programs, and a port clash with something already on the machine shouldn't bring down the daemon or the web UI. The other possible failure policy would be to refuse to start, as the web server's own bind does, but that is too harsh for a secondary service.

ApplyServerConfig gains a rigctld::Server* parameter, which may be null when there is no bridge. After the new settings are saved, I move the bridge to next.RigctldPort before reconfiguring the web server. If that move fails, the restore closure runs and the error is returned, so a bad bridge port is refused just like a bad web address and never stays saved. The restore closure now also captures the bridge and listens on before.RigctldPort again. That covers three cases: the bridge move failing, the web rebind being refused at once, and the later same-address swap failing, which also calls restore. A failure to re-listen during restore is only logged, because there is nothing better to do at that point. The declaration's comment needs to say the same thing. I'm assuming Listen on a running server closes the old listener and binds the new one, and I still need to check that in the rigctld code.

Teardown order matters. The web server goes first, since closing it waits for in-flight requests and those might call the settings hook, which touches the bridge. Then the bridge goes, because its connections call into the session, and it should unkey and end them before the session is stopped. If the bridge were destroyed before the web server, a concurrent settings request could use a dangling pointer. Destroying it after the session would leave connections calling into a session that is shutting down.

Other callers of ApplyServerConfig, probably tests, need the new argument. Passing nullptr keeps their old behaviour.

Tests should run the daemon as a process against the mock radio, with a settings database whose RigctldPort is set. They should check that rigctl can set and read frequency and mode and that the web state reflects the change. Keying through the bridge should show txKeyed true, and ending that connection should unkey the radio. The log should contain the bridge's listening line and a "transmit keyed" entry with the rigctld holder. Nothing should be listening after SIGTERM. A second test should occupy the bridge port beforehand and confirm the daemon still runs with only a warning.